Several tool source files each define a file-local tool description constant with the same name. When sources are compiled together in one translation unit, probably in a unity-style build, these names clash and the build fails. Each tool should compile cleanly alongside the others, with every tool's description text and behaviour unchanged.

Right now the web_fetch tool keeps its description in a constexpr `kDescription` inside an anonymous namespace, and `description()` returns it. write_file, list_dir, file_search, check_terminal, edit_file, grep, open_browser, view_image and read_file use the same pattern and the same name. Each file compiles fine on its own. But anonymous namespaces within one translation unit merge, so once these sources are combined the identical definitions collide. In read_file, `complete_prefix` is a generic helper name that is probably at similar risk. I rename each constant after its tool, for example the web_fetch one after web fetching. Wrapping each tool in its own named namespace or leaving these files out of combined compilation would also work, but each is more invasive than a rename.

The description strings stay byte-for-byte the same. `name()` stays the same, and `call` is untouched. Other file-local names such as `kBodyChars` and `kRefused` still need a check for clashes with other files. A test should build the tools in combined mode and check that every tool still reports its original description text.